When an import replaces an existing folder (or a file with a folder, or a folder with a file) after the user says yes, the old entry and everything inside it is deleted before the new item is copied. If the copy then fails, for example because the volume is full, the user loses the old data and keeps only a partial new item. The replacement should only take effect once the new item has been copied completely, so that a failed import leaves the old entry as it was.

Today, on a "yes" to the overwrite question, importItem deals with a file replacing a file by rewriting the contents, and the old contents stay if the new ones do not fit. Every other clash deletes the old entry recursively first and only then copies the item. Since the first failure stops the copy, a failure partway leaves the volume with neither the old entry nor a complete new one. I want the same guarantee the file-over-file path already gives. To get it, I build the new item under a temporary name in the same directory, using the unique-name machinery that already exists for clashes with entries this operation created. Once that finishes, I delete the old entry and rename the new one to the sanitised 8.3 name. If the build fails, I remove the partial tree and leave the old entry untouched.

There are edge cases. The temporary name must not collide with existing entries. A full directory may have no free slot left for the temporary entry, and that should fail without touching the old entry. Cleanup errors should probably be reported without hiding the original failure. If GEMDOSFilesystem has no rename-in-place operation, it needs one, and the ImportLog entries probably need to record the final name, not the temporary one. Tests should pin three things. A folder replacing a folder on a volume too small for it still leaves the old folder and its contents intact, with no temporary entry left behind. A successful replace leaves exactly one entry under the original name. File-to-folder and folder-to-file replacements behave the same way.